The My Ships sheet in the main window points straight into the manager's tree. Each list row holds the address of a ship record, and the group box holds the address of a tree item. When the tree is rebuilt, for example after a restore or when the filter is cancelled, those addresses go stale. The sheet can then paint or open ships through records that no longer exist.

The sheet should survive any reload of the tree and show rows from the current tree, never the old one. The Details test should cover this with the real manager, not a hand-built tree.

Today `FillMyShipsList` puts a `reinterpret_cast<quintptr>` of each `TMyShipRecord*` into the list item. `MyShipsListRecord` and the delegate's `paint` cast that value back and read through it. `cbMyShipsGroupsChange` does the same with the group: the combo's `kMyShipsGroupRole` holds a `QTreeWidgetItem*` as an integer. Nothing ties these addresses to the life of the tree. Once the manager rebuilds `MyShipsTree`, both the list and the combo hold dangling addresses. The next double-click or repaint reads freed memory. The current Details test hides this because it builds its own `QTreeWidget` with records on the stack and drives the combo by hand, so no reload ever happens.

I could try to refresh the sheet on every tree rebuild and keep the pointers. That relies on every rebuild path remembering to do it, and a repaint between the rebuild and the refresh would still crash. A simpler fix is for the rows to copy what they need. The fill already writes `inStore` and, when the record has none, the `IMO` from the store. So each row can keep MMSI, IMO and inStore in their own roles. `MyShipsListRecord` then returns `std::optional<TMyShipRecord>`, and the delegate builds the same copy from the model index. A row with no MMSI data reads as empty, as a null pointer did before. For the combo I store a group id and look the group up with `FindMyShipGroup` in the manager's current tree. A stale id then finds nothing instead of pointing at freed memory. `lstMyShipsDblClick` only needs `MMSI` and `IMO`, so a copy is enough there.

Callers that compared against pointers have to change. The VesselDetails list test should compare fields of the returned copy and check that an out-of-range row gives an empty optional, not `nullptr`. The fill still updates the tree's own records as well, and that test keeps checking them.

In the Details test I drop the hand-made tree. Instead I drive the real `frmManageMyShips`: assert it exists and starts with one top-level group, the default. Then I add two ships through the manager and let the save refill the group box. The combo should hold exactly one entry, "My Ships (default)", and be disabled because there is nothing to choose. The list should have two rows with "AWAY" first. That order probably comes from how the tree orders names; it is worth a look, but the assertions must follow it. The stored ship's row should report `inStore` 1 and take IMO 9555555 from the store. The tree record itself should carry that IMO too, proving the fill writes back into the live tree.

The double-click checks keep their meaning with the rows swapped. The stored vessel centres and selects 211000006 without opening ship info. The away ship opens ship info with (244000001, 9333333).

The new case the test must pin down is the reload. After `ReloadTree()` the list should still have two rows, and row 0 should still read MMSI 244000001. That is the exact path that used to leave stale pointers behind, so the row data must come from the new tree. Finally, instead of clearing the combo by hand, the test removes both ships through the manager and expects the list to end empty. This leaves the shared fixture clean and shows that removals also reach the sheet.